On the Kins entry form, pressing F10 to save while the cursor is still in the date or AFM field saves what is literally typed. Leaving those fields normally completes the date and looks up the employee, but F10 skips both. A partial date like "15" or a new AFM that was never checked goes to storage unprocessed. F10 should behave as if the field had been left first. The date is completed, and an impossible date shows message 11 and keeps the input. An unknown AFM opens the employee list and saves nothing. This keeps stored entries valid however the save is triggered.

Today the AFM lookup runs in `lookUpEmployee`, reached from `leaveAfm`. Date completion happens when the date field is left. `Kins::store` checks for missing parts, showing message 108, and then calls `SaveEntry` with the raw text of `m_eafm` and `m_kdate`. A save from F10 inside a field never leaves the field, so it skips those steps. A short date like "15" goes to `SaveEntry` as typed. An AFM typed but not yet looked up is never validated against the employee table.

I want `store` itself to finish the key fields before saving, whatever started it: F10 in a field or a button. I'll add a `completeKey` step after the missing-part check. It runs the employee lookup when needed, then completes the date with `CompleteDateField` if the date isn't blank. I could instead force focus out of the field on F10 and rely on the leave handlers. That ties saving to focus events and would miss non-keyboard paths. Doing it in `store` covers every path.

Running the lookup every time would reopen pickers or repeat work when the AFM was already checked on leaving. So I'll record the AFM text the lookup last ran on in a new `m_lookedUpAfm`, set at the top of `lookUpEmployee`. `completeKey` only looks up again when `m_eafm->text()` differs. If the lookup leaves `m_lastKey` at `PickerOpened`, the employee list is open for a choice. `completeKey` then returns false and `store` returns without saving. An impossible date such as 31/02/2016 still has to be rejected. The `SaveEntry` contract should say it needs a real "dd/mm/yyyy" day, and the header comment gets updated to match. Probably the existing message-11 path then reports it and the fields stay untouched.

Edge cases: a blank date is not completed here, so the existing missing-part handling still applies to it. An AFM typed, looked up, then edited back needs another lookup, and the text comparison catches that. The picker path must not clear the form, since the user's hours need to survive.

Tests should type into the date and press F10 without leaving it. "15" should store as 20160315 with hours 09-17, show no dialog, and leave one record. With 31/02/2016 there should be message 11, no record, and both the AFM and the hours kept. Typing a known AFM and pressing F10 in it should store the entry under the default date 20160310. Then an unknown AFM with F10 should open `ErgazSrch` and keep the count at one.